The comment above the difficulty rules table is misleading. It reads as if easy enemies wait 0.6 s at some unclear point, and as if hard enemies fire instantly. It should say exactly when the easy pause happens and that hard enemies fire no sooner than on normal, so readers tuning difficulty aren't misled.

Only the comment above `kRules` needs changing; the numbers stay as they are. The normal row is {1.0f, 0, 1.0f} and "leicht" is {0.75f, 20, 0.5f}. The 0.75 factor probably gives the 300-of-400 pixel sight range. The 20 is probably the pre-shot delay behind "some 0.6 s", and I should check its unit before repeating that figure. The present text says easy enemies pause "before their first shot" without saying from when. I want to tie the pause to the moment the enemy notices the agent. For hard, "shoot at once as on normal" sounds like a zero delay that normal doesn't really promise. "No sooner than on normal" states the real guarantee.

I also want the survival point to read as a plain fact: a full-health agent lives through one hard machine-gun hit, so it always has a moment to answer. The notice-mark remark should clearly refer to the hard enemy's mark. Behaviour does not change, so no new test is needed. If a test already checks that one hard hit is not fatal at full health, it should stay.